When the program starts where its home is not really the account's own (root run with another account's HOME, a relative or missing HOME), the libraries it starts can still write their own files under that home. Only the toolkit's settings are kept away from it today. A build copy whose folder the account cannot write fares no better. Its per-user folder cannot be used, so it cannot show its reports and plots either. A home of root's that the account may not even look into gets a bare system error instead of a clear reason. And where neither the runtime folder nor TMPDIR is suitable, no temporary folder is made even though /tmp could be used. Every run should keep its files out of homes that are not its own, show what it can, and give the user a clear reason.

Today the choice of program folder reports a refused per-user folder straight through ui(). That means it has to run once the UI exists, which is after the toolkit and other libraries have started and have already read HOME. The only guard is toolkitSettingsFolder, which moves the file dialog's state. Anything else a library writes still lands under whatever HOME says, so a `sudo` that keeps HOME can still leave root-owned files in another account's home. The fix has to happen before any library starts. So initialiseProgramFolder, chooseProgramFolder and useUserFolder should return the text to show, empty when there is nothing, and the caller shows it once it can. All the tests then compare the choice's return values instead of a ScriptedUi's messages.

Once the choice runs that early, the run's temporary folder can hold more than shown output. refuseUserFolder should always make it, and it becomes the run's own folder rather than just where reports are shown. Separately, whenever HOME (or the password database's home when HOME is unset or empty) is not an absolute, existing directory owned by the effective uid, the run should get a 0700 home inside that folder and export it. Its children then inherit it too. In the normal case the environment is left alone. The folder goes, with that home, when the program folder is reset at exit. This replaces toolkitSettingsFolder entirely. It is one mechanism for everything the process starts, rather than one setting per library.

The temporary folder itself now falls back to /tmp when neither XDG_RUNTIME_DIR nor TMPDIR qualifies. The rule that nothing is made where another account could remove or rename it still holds, so an unguarded /tmp still yields nothing. The test for the case with no temporary folder can no longer set TMPDIR to an unusable folder. Instead it mounts a world-writable, non-sticky tmpfs over /tmp in a private mount namespace inside a child, and prints a skip line when namespaces are unavailable.

whyUnusable has an edge case. When stat fails with something other than ENOENT on a path component whose deepest existing owner is another account (root's 0700 home reached by an ordinary account), the real reason is that the path belongs to that account. In that case it should say anotherAccounts rather than give systemReason(errno). Whether a copy can write is now a matter of g_writable alone. The message offers shownNotKept whenever a run folder exists and nothing is writable, so a build copy that cannot write its folder also shows its output. The header wording has to say that, not only "installed".

These tests change process-wide state: HOME, the run folder, the chosen folder. Several also need to run as another account, for example to make root's home unreadable. So each case runs in a child process under a chosen uid, and the folders that child uses are handed over to it. The parent checks afterwards that nothing new appeared in the shipped folder, in others' folders or in roots. Each child resets the program folder itself, so that the run folder's removal is observed inside it.

The tests should cover several things. A relative HOME falls back to the account's home. Root's unreadable home is named as another account's. A non-installed build folder that the other account cannot write shows its page and points from its runtime folder and keeps nothing. The TemporaryFolder rows that used to expect nothing now expect /tmp. For HOME set to the account's own folder, to another's, to a relative path or to a missing one, the test checks three things: HOME is kept only for the own folder; otherwise it becomes run/home with mode 0700; and the runtime folder is empty after the reset.